The broad phase's rounds-of-moves test only exercises stretched moves by every fifth proxy. So it never checks the middle range, where a tenth or a twelfth of the crowd moves far. In that range the broad phase may either take the grid right away or only after sampling queries. The test should cover this range and still demand pairs identical to brute force every round, because the decision boundary is where mistakes would hide.

Today, PairsStayExactOverRoundsOfSmallAndStretchedMoves runs eight rounds. Every stretched round (displacement 2.0f) uses movedEvery 5, and the rest are small 0.1f moves at the case's own rate, every 40th, every 2nd or every 5th. The comment says queries cost more than the grid there, and the broad phase switches to the grid once a sample of queries shows it. Since the broad phase now probably decides differently depending on how many proxies moved, a fifth only reaches the "many moved, take the grid at once" side. Fewer movers, where the sampling path decides, is left untested when boxes are stretched.

I keep the loop and the brute-force comparison as they are and only change the schedule. I add stretched rounds at every 10th and every 12th proxy, mixed in back to back with the every-5th ones. That way the test also passes through transitions: grid to query, sampling to immediate, and back to small moves. I will rewrite the comment to say that the stretched movers range from a fifth to a twelfth, and that the grid is taken at once when many moved and otherwise after a sample. What the test must pin down is unchanged: each round's pairs equal BruteForcePairs exactly, whichever path was chosen.